The headless test harness cannot observe a window's system menu. Tests can see the menu bar but not whether the system menu is shown or down, which of its items are enabled, or how the window ends up placed. Tests need to drive that menu like a person would, and to check placement and interactive move/resize. This lets key paths through the system menu be compared with Win32 behaviour, and lets the session check confirm the viewer window is never minimised, maximised, moved or sized.

Today `HeadlessMenuBar` returns an empty view unless `state->menuWindow` is the window, so walking into the system menu looks idle. The headless state is gaining fields for the system menu: its window, whether it is open, its items and the highlighted index. Each window is also gaining its placement and counts of interactive moves and sizes. The header needs matching queries. For the system menu I reuse `MenuBarView`, with a fixed title string, `HeadlessSystemMenuTitle`, as the place and the open entry, rather than a parallel view type. That way the existing key-path tests compare bar state the same way whether the path ends in the bar or in the system menu.

The separate items query returns text and enabled state, with "" for a separator. It is empty unless the menu is down on that window. A click helper returns false when no system menu is down or the window system refuses the command. Placement defaults to Normal, and the counts default to 0, for unknown windows. Tests should pin down the enabled items for the normal, maximized and minimized states, placement after SC_* commands, and zero moves or sizes in the session comparison.